The race setup screen forgets the server address and player count every time the game starts. Players have to type them in again each session. The game should remember the last valid address and player count between runs. The settings file should never be left half-written, so a crash during saving cannot corrupt what was stored.

The tutorial hints file already has a careful writer, ReplaceFile. It lives in its anonymous namespace and writes into a ".tmp" twin. It then fsyncs and closes that file and renames it over the target. On any failure after opening it unlinks the temp file and returns false, so the old file stays. The new race settings store needs exactly this guarantee. I could copy the function, but two copies of an fsync-and-rename routine would drift apart. Instead I move it into core/Utils next to WriteAllBytes, which it already calls. I declare it in the header with a comment stating the contract. The hints file then drops its copy and the fcntl.h and unistd.h includes that only that copy used. Utils.cpp gains fcntl.h and cstdio for open and rename.

The behaviour must stay byte for byte the same, so tutorial hint saving does not change. The temp file name is still path plus ".tmp". On a write, fsync or close error the temp file is removed and false is returned. Tests for the settings store should check three things. An address or player count that was saved and then reloaded comes back the same. Invalid typed values are never written. A file that cannot be read leaves the remembered values empty.